The built-in administration site never offers the HTML editor for any column, so columns holding HTML, such as the demo shop's product long description, can only be typed in as raw markup. The site settings should be able to name table columns whose values are HTML. The edit form for those tables should then give those columns the HTML editor.

DeclareForms currently turns on every check of the edit form's script (required, max length, numeric, date). It then adds a many-to-many editor for each two-column link table whose two foreign keys include one to the current table. It never touches the recordset's HTMLFields, so no column gets the "..." button that opens the HTML editor. The settings need a list of {table, column} pairs, in the same shape as file_fields. DeclareForms then adds each column whose table matches admin.recordset() to admin.HTMLFields, keeping the declaration in the one place where the form is set up per table.

The comparison is an exact string match on the table name. A settings entry with different casing probably won't match, which needs a look. Tables with no entries are left as they are. Elsewhere, the demo gains a LongDescription column and registers it. The server also has to serve the editor's support files. A test should check that Products' edit form lists LongDescription among its HTML fields and that other tables list none.